Reading an object out of a compressed object stream can overflow signed 64-bit arithmetic when the offsets in the file are extreme. Adding First to an object's offset, or subtracting a negative start from the next offset, is undefined. Hostile or corrupt numbers should simply yield no text or a clamped slice, without overflow.

Right now RawObjectText reads the object's start offset and, if it is not the last object in the cache, the next object's offset as end. It then computes from = cache->First + start, and when end > start and from lies inside DecodedData it appends min(end - start, dataSize - from) bytes. All of these numbers come straight from the file. A start near the int64 maximum makes First + start overflow. A negative start combined with a large end makes end - start overflow. Both are undefined behaviour.

My fix is to check before each addition rather than use wider types or builtins. If start exceeds max minus First, I return the empty text. For the length, when start is negative and end exceeds max + start, the difference cannot be represented. In that case I take all the available bytes, since the result is clamped to the remaining data anyway. The existing range checks and the clamping stay as they are, and I need <limits> for numeric_limits. One point still needs a look: the guard appears to assume First is non-negative, so I should check whether a negative First is rejected earlier. Tests should cover start near the maximum, a negative start with end near the maximum, and a normal slice that stays unchanged.